CheckSum and Start under CommSettings in the settings file are on/off switches, but values such as -1, 2 or 255 are read in as they are. The program then holds switch states that mean nothing. An out-of-range value should read as that switch's default, 1. An explicit 0 must still read as 0.

Right now ReadINI reads CommSettings/CheckSum and CommSettings/Start with ini.Whole and only a default of 1. Any whole number in the file goes straight into c.CheckSum or c.Start, so 2 or 255 becomes a nonsense switch state. The existing test about bad numbers falling back to the default suggests that Whole already handles text it cannot parse. What it lacks is a range. Whole probably takes optional minimum and maximum arguments that send out-of-range values back to the default. I still need to confirm that in the helper. If it does, I pass 0 and 1 as the bounds rather than clamping after the read, because clamping would turn -1 into 0 instead of the default.

The test should write -1, 2 and 255 for both keys, each on a fresh AppSettings with both fields first set to 0. That way a result of 1 can only come from the fallback. A separate check that 0 reads back as 0 makes sure the lower bound is inclusive.